At fractional display scales, the scope display panel leaves stale or missing device pixels along screen edges when a screen moves, changes, or goes away. It also repaints too much when changes land far apart: a change in the top strip and one in the bottom strip redraw every screen between them. Repaints should cover exactly what changed, with clean edges.

Today, when a screen's place changes, PlaceChanged calls update() on the whole widget. ScreenGone updates the plain logical rectangle. paintEvent and TScreenHost::paintEvent pass event->rect() to DrawImagePart, which is the bounding box of the whole paint region. At a scale where ScalesByArea is true, a device pixel at a rectangle's edge also shows the pixel beyond it. The toolkit's clip can also leave out a device pixel that the edge covers only in part. So repainting exactly the logical rectangle can leave edge pixels stale. I want a RepaintSpan helper that grows the rectangle by one pixel each way, but only when scaling by area. I also want a DrawImageRegion that walks the region's rectangles and skips images that don't intersect it.

For moves, I need the old place as well as the new one, so the widget keeps a Places_ vector parallel to Surfaces_. Remember returns the index and stores the place the first time. PlaceChanged repaints the union of old and new spans, then records the new place. ScreenGone and PanelGone must keep Places_ in step with Surfaces_. Tests should check that an edge pixel is refreshed at a fractional scale after a move, and that two distant changes leave a middle screen undrawn.